When the window is in scaled mode, images shown through ShowRgba (for example splash or still pictures) do not respect the game's client area. They are drawn straight to the window and ignore the scaling every regular frame gets. They should land in the game's view and be presented the same way as normal frames, so the picture's position and scaling match gameplay.

Right now ShowRgba makes the GL context current and blits the RGBA picture with BlitPicture under a SavedBlitState guard. That path works out an output width and height itself, so it targets the window directly. When Scaled is set, normal frames are first rendered into ViewFramebuffer at ViewWidth by ViewHeight and then scaled to the window through PresentGl. Pictures skip that step, so their rectangle is read in window coordinates instead of game coordinates and the result doesn't line up with gameplay.

In the scaled case I'll blit into ViewFramebuffer, passing the caller's x, y, w, h rectangle and ViewHeight, probably for the vertical flip. Then I call PresentGl over the full view and return early. I keep the SavedBlitState scoped so blit state is restored before PresentGl runs, which probably also needs clean state. Reusing PresentGl, rather than scaling inside ShowRgba, keeps one place that decides how the view maps onto the window. The unscaled path stays as it is. A test should check that in scaled mode a picture at a given view rectangle ends up where a frame drawn at that spot would, and that smooth filtering is still passed through.